The command-line tool's sources still sit in a namespace called KorvelCli. They also reach into the core through NsDorna, a name that no longer matches the project. Other code uses the lowercase korvel scheme, and the tests are moving to korvel too, so the CLI is the odd one out. A reader sees three naming schemes for one program. The sheet command, like encode, factory and import, should live under the project's single lowercase namespace, with the CLI nested beneath it. It should refer to core types by their korvel names. Behaviour, output and messages must stay exactly as they are.

The sheet command's runSheet reads a mapping and builds a CtlStore from its tree. It checks that the slot has a DAW through modeOfSlot and guards the output path with files::checkOutput. It then loads the surface picture by surfacePictureName, fills a SetupSheet, renders it with Typefaces at printScale or the given --scale, and writes the PNG through replaceFileSafely and writeBytesToFile. Every one of these names is qualified with NsDorna, and the whole file sits inside KorvelCli. The core is being renamed to korvel, so these qualifications have to follow. Otherwise the file stops compiling once NsDorna is gone.

I mean to rename the enclosing namespace to korvel::cli rather than leave KorvelCli and only fix the qualifiers. Nesting the CLI under korvel matches the encode, factory and import commands, which get the same treatment. It also means core names could later be written unqualified from inside the CLI. For now I keep the explicit korvel:: prefixes, because they make each line's origin obvious and mirror the sibling files one for one. The helpers used unqualified here, such as optionValue, usageError, wholeNumberIn, fail, writeFailed, tellNotice, replaceOptions, sheetDate, getAssetFile, getImageFromAssets and Registrar, must then be declared in korvel::cli or somewhere reachable from it. I still need to check the shared CLI header, and the translation unit that holds them, to confirm they moved with the rest. The anonymous inner namespace and the Registrar entry stay as they are, so the command still registers under "sheet". Since the import command now uses firstSlot and lastSlot instead of the MyConf slot bounds, those constants probably live in the CLI namespace too. That is another thing to confirm.

The edge to watch is name lookup. Inside korvel::cli, an unqualified name that also exists in korvel could now resolve differently than it did from KorvelCli. I should build all CLI files together and watch for ambiguity. Error texts such as "has no DAW: there is nothing to draw" and the usage strings must come out unchanged.

The existing asset test already pins the behaviour that matters. It renders a factory sheet with korvel::SetupSheet and compares the result to the stored docs/setup-sheet.png, which is what korvel-cli draws. If that test and the CLI build pass, the rename has kept the output identical. No new test is needed beyond making the suite compile under the new names.